The `DefaultTableCols` initializer in the header has ragged, hand-aligned columns that no longer match what the project's formatter produces. The neighbouring test code has similar formatting drift. Bring these into the formatter's layout so a formatting check or a reformat-on-save produces no spurious churn. Nothing should change in behaviour.

The `DefaultTableCols` constexpr lists fourteen `TDnCol` entries, four per row, but the padding after each comma is inconsistent. For example, `dcArtNr` and `dcEK` are padded to a different width than `dcListenpreis` sits at. So the entries do not line up as a grid, and the formatter would rewrite the block. I am re-padding the entries so each column aligns to its widest member: `dcListenpreis`, `dcNettopreis` and `dcWGText`. The set and the order of the entries stay exactly the same, so the default column selection is unchanged.

The test file needs the same treatment. The `kWithGroups` and `kMainGroupsOnly` lists get realigned, and brace-initialized case entries and argument lists get broken one element per line where the formatter wants that. The test expectations themselves must not move. The existing test of the default columns already covers this and should keep passing untouched. A formatter dry run over the touched files should report no further differences.